The command-line decoder has to know the stream's format before it writes the WAV header, so it opens the MPEG stream itself. The library's only whole-stream decode entry point then opens the same stream a second time. Callers who have already opened a stream need a way to decode it without repeating that work.

Today DecodeMpegStream calls OpenMpegStream and then runs the frame loop. That loop walks from the reference header up to the smaller of the file size and data_start plus data_length, skips junk bytes, pushes each decoded frame's PCM into the sink, and reports produced_frames through an optional out-pointer. Run in the tool needs info.format to write the header first, so it probably gets info from its own OpenMpegStream call. It then hands file and options to DecodeMpegStream, which opens everything again. That repeats the open work and relies on both opens agreeing.

I'll move the loop into a function that takes an already-opened StreamInfo and returns the frame count. DecodeMpegStream stays as a thin wrapper, so its signature and its null check on frames are unchanged for existing callers. I prefer this to adding a before-decode callback to DecodeMpegStream, which would make a simple call awkward. The new function assumes the caller passes the same decoder and file that OpenMpegStream prepared. Its header comment should say so, and Run switches to calling it with its existing info. A test should confirm that both paths produce identical PCM bytes and the same frame count for the same input.